Reading the time column of a large log is slow. Every sample time goes through the general date-and-time reader and becomes a full UTC date-time object, and the selection code then keeps, moves and compares one of these objects per sample. With a million samples this is costly. Almost every logger writes its times in one fixed form, "dd.mm.yyyy hh:mm:ss", using the configured separators. I want that common form read quickly. I also want a sample's time to be available as plain milliseconds since 1970 in the file's calendar. Results must stay exactly as they are now, including which texts are refused.

Today `TryReadDateTime` trims the text, splits it at the first blank, hands the two parts to the general `readDate` and `readTime`, and builds `QDateTime(*date, time, Qt::UTC)`. The general path copes with two-digit years, a missing time and surrounding blanks. That flexibility has a cost on every sample, and the `QDateTime` itself is heavy to build. It is also heavy to keep: the selection stores one per sample and works out gaps with `msecsTo`. What the callers really need is a number they can subtract.

My plan is to make the core reader return milliseconds since the epoch and keep `TryReadDateTime` as a thin wrapper that converts back with `DateTimeOfMSecs`. I compute the milliseconds myself: the Julian day minus 2440588, times 86400000, plus `msecsSinceStartOfDay`. This is pure arithmetic with no time-zone work. It also gives negative values for times before 1970, which is correct. In front of the general path I check for the logger shape. The text must be exactly 19 characters, with digits at the fixed places, the configured date and time separators at theirs, and a single space between date and time. I don't use a format-string parse here, because it is slower and ties the reading to a pattern rather than to the settings.

The fast check answers "this is the shape" separately from "this is a valid time". Once the shape matches, it settles the result even when the date or time is invalid. An invalid date such as 29.02.2015 or 31.04, year 0000, an hour above 23, or a minute or second above 59 gives no time. The general reading would refuse these too, so running it again would only repeat work. I skip the fast check when a separator is a digit or a space, since the fixed places would be ambiguous then. Text with surrounding blanks or a short year has a different length, so it still goes to the general path.

Elsewhere, `SelectedSample` holds `msecs` with a `time()` accessor. The selection's `readTime` returns the milliseconds, `spacingOf` and `describe` switch to subtraction, and the study-sample conversion calls `time()`. Tests should check that both functions agree on the accepted cases: a leap day, 31/12/1969 23:59:59 (just before the epoch) and zero-padded fields. They should also check that both functions refuse the bad cases: a non-existent 29 February, 31 April, year 0000, second 60, a wrong character between date and time, and a separator of the wrong kind in either place.